A type 6 halftone whose Width and Height are enormous, such as 65536 by 65536, should be refused with /limitcheck before any threshold data is read or any storage is set aside. Like the other bad halftones, it should leave the graphics state as it was.

Right now a type 6 halftone dictionary has its Width and Height checked for positivity: a zero width gives /rangecheck, and a Thresholds that is a string rather than a file gives /typecheck. I don't see anything stopping huge dimensions. The threshold array size is Width times Height, so 65536 by 65536 probably means a giant allocation, or a read of that many bytes from the NullEncode filter, before anything fails. The fix is to check against the documented cap and raise /limitcheck as soon as the dimensions are known, before allocating or reading. I'll also need to confirm the product can't overflow when the cap is checked, and that the other halftone types that take dimensions get the same treatment.

The test belongs in BadHalftonesRaiseTheirErrorsAndLeaveTheState. It should use a 65536 by 65536 type 6 halftone with a tiny NullEncode-filtered string as Thresholds and expect /limitcheck. Because the source holds one byte, the test shows the check happens before any read; a late check would end in a different error or an enormous allocation. The test's existing harness also checks that the state is left alone.